Opening STEP and IGES files still goes through static open functions on the per-format XDE document helpers, so reading a format is not its own object. Reading should be done by per-format reader objects that callers create and call. Every place that opens these files, including the extension dispatch and the tests, should go through them.

Today OpenByExtension looks up the ModelFormat for the extension, lowercased unless exactCase is set. It calls XdeDocumentSTEP::Open for STEP and XdeDocumentIGES::Open for IGES, and hands anything else to RefuseExtension. XdeDocumentI::OpenAs does the same through its own switch. Tying reading to static functions on document-named types means there is no reader instance to construct, configure or pass around. I want a StepModelReader and an IgesModelReader with an Open taking the same path, XdeDocumentImpl and settings arguments. At each call site I construct a temporary and call Open.

The dispatch logic must stay exactly as it is: same format lookup, same case handling, same fallback to RefuseExtension. Only the callee changes. The include list swaps the two document headers for the reader headers. Settings keys such as TransferJobsKey move to StepModelReader, and the tests that use them follow. Other files probably still include XdeDocumentSTEP.h for other purposes, so I won't assume it disappears. Tests should keep checking the same results through the readers: round-trip names and colours, restored translator parameters, unknown code pages and bad files failing with a log line.